The market's buy list shows how much of each item the ship already has, but the figure only counts what sits in the stores and what lies on the deck. Grain a crew member is holding, or that a carry has taken out of the stores and is moving, is left out, so the shown count drops while goods are being moved and players may buy more than they need. The buy list should count every unit aboard, while the sell list keeps offering only stored and lying goods, never what is in someone's hands.

Today `GAME_CUIShop::RefreshRows` builds the buy-row figure from `CountStoredItem` plus `CountFieldItem`. `CountFieldItem` probably leaves out item objects that have a carrier. Units a carry under way has taken out of the stores travel as that task's load rather than as an item object, so the stores and the deck both miss them. `CountCarriedItem` already covers part of this, but it only counts carried objects whose carrier task is `kTaskCarrierFromInventory`, so something held on the way to a store or a task is still missed.

I want a single question, "how many are aboard", in this file. I'll pull the task-manager loop out of `CountCarriedItem` into a helper that sums the load counts of unfinished carry-from-inventory tasks, and have `CountCarriedItem` return its own total plus that helper. The new aboard count is the stored count, plus the carry loads, plus every non-dead field item object of the id, whoever holds it. Walking all objects without looking at the carrier avoids combining `CountFieldItem` and `CountCarriedItem`, which would still miss hands on other kinds of task. Loads are not item objects, so nothing is counted twice. The header gets the declaration, and the shop's buy row calls it. The sell list stays as it is.

A test should clear the deck, store grain, lay one stack and put a second stack into a crew member's hands while the market holds the game. The buy row should then show stored plus both stacks. The sell tab should list one row beyond the stored stacks, because the held stack is not for sale. After selling the stored and lying grain, the buy row should show only the grain in hand.